The export writes the file only after the store has read each card, so the export takes roughly the sum of reading and writing. Reading and writing should run side by side with small, bounded memory. A write failure must still be reported, and the reading must stop with it.

Today writeRows makes one forward-only pass with store.forEachRawCard and writes every value through the Utf8Writer inside the callback. The first failed reserve stops the walk. Reading and writing cost about the same, so running them one after the other doubles the time. I will read on the store's thread and have another thread write the file, passing whole batches between them. At most a few batches may wait, which keeps memory flat. The catch is shutdown. If the writer fails, a reader blocked on a full queue must wake and stop. If the reader stops early, the batches still waiting are dropped.

The existing failure test uses two cards of 3000 characters. That data fits in a single batch, so it never reaches a blocked reader. I'll insert 40 cards of 300000 characters each, more than the batches that may wait can hold. Then a FailDevice that fails early shows that the reader blocked mid-push wakes up, the error is reported, and nothing is left behind.